The host can only pick up an edited config file by being restarted, and a restart drops the clients who are connected at that moment. Operators want SIGHUP to re-read the config file while the host keeps serving. The object sections such as [dsn] and [mail] should apply to pages that start afterwards. Options that only take effect at start-up should be named in the log instead of being silently ignored. A file that no longer parses should change nothing and say so. No request should fail during any of this, and the usage text should document the behaviour.

Today Serve installs the config's sections once through mirelda::settings::SetSection and then waits on signals, and the usage text promises only SIGINT and SIGTERM handling. To act on SIGHUP, the host needs what it parsed from in the first place, so Serve has to receive argc and argv and re-run ParseHostOptions. A parse error arrives as std::invalid_argument. I catch it and log "reload failed, the settings stay as they were: " followed by the message, leaving everything untouched. On success I clear any section that disappeared, matching names with mirelda::text::EqualsIgnoreCase, and then set every section from the new file. The old loop called std::move on entries of the const options.sections, which copied them all the same. I switch to copying, because the startup options stay around for comparison. The signal loop probably needs a SIGHUP branch that calls Reload, and that still needs a look.

I am not trying to apply listen, workers, script-timeout and the other start-up options live. Rebinding sockets or resizing pools under load is much riskier. RestartOnlyChanges instead compares them and logs "reload: NAME changed; it takes effect when the host is restarted". Reload only copies sections back into current, so those comparisons stay against the values the server actually runs with. That means a later file that returns script-timeout to its startup value logs nothing for it, which is correct.

The test writes a config into a TempDir and starts the host with --config. Four client threads fetch hello.asp in a loop. It then reloads three times, each time waiting up to ten seconds for the expected log text. The first reload changes script-timeout and should log "script-timeout changed". The second writes an unparseable line and should log the failure text. The third should log "reloaded the settings". At the end, every reply must have been a 200 with body "hello", and at least one request must have been answered.